Writing a JPEG to disk takes far more write calls than it should. The encoder hands its output over in small chunks, and the output file's stream flushes each one almost right away. Saving a picture should take only a few writes, so that large images and busy runs save quickly.

CJpegOutputFile::Open creates the temporary file and wraps it in a std::FILE stream. That stream keeps whatever buffer the C library gives it by default. The encoder passes data along 4 KB at a time, so a full picture turns into hundreds of write calls. I want to give the stream a 1 MB fully buffered area with setvbuf right after the stream opens successfully and before anything is written. That is the only point where setvbuf is allowed.

The buffer must outlive the stream. I'll hold it in a std::unique_ptr<char[]> member declared ahead of stream, and the header comment will note that the stream is closed before the members are destroyed. I'll allocate it with nothrow so that running out of memory only costs speed and never breaks the save: if the allocation fails, the stream stays on its default buffer. On a reopen I reuse the existing buffer. A test should check that written files come out byte-identical and that a save still succeeds when the allocation fails.